The settings dialog's option tree is a custom-drawn widget. Screen readers get nothing useful from it: no rows, no groups, no check or radio state, and no word when the keyboard moves or a box is toggled. Blind users cannot configure the options. The tree should read as a proper tree of items for assistive technology, and it should announce focus and check changes.

Today COptionTreeModel holds a flat vector of OptionItem rows, each with a level, kind, state and id. COptionTree paints them and emits itemChanged. Nothing maps that flat list to a parent/child hierarchy, and nothing maps a changed id back to a row. An accessible interface needs both: parent(), child(i), indexOfChild, and a row to notify when a change reports an id. I'm putting these queries in the model, not the accessibility code, because the model owns the items and can be tested on its own. ParentRow scans upward for the nearest row with a lower level and returns -1 at the top. ChildRows collects the rows whose ParentRow is the given one, with -1 giving the top-level rows. RowOfId returns -1 when no item has that id. These are linear scans, quadratic in ChildRows, which is fine for fifteen-odd rows.

The widget side installs the accessible factory. Report announces the focused row when Current moves while the tree has focus, and it announces a checked row for each change. focusInEvent lays out and announces the current row. A ToggleRow entry point lets the accessible toggle action go through the model. A test should walk the accessible tree depth first and compare level, role, checked state and name against Items(). It should also check that after Down and Space the focused child is the second row with its state flipped.